Converting a video with AAC sound to a WMV target gives a file whose sound, and the file itself, ends after a fraction of a second. The encoder drops most of the track it is given. WMA output made from an AAC source should keep the whole soundtrack.

Today `build` adds only one read option to the encoder run. It adds " -demuxer lavf" when the picture is re-encoded and the source demuxer is avi, and nothing else. When the sound is written through " -oac lavc", as for WMA, and the source sound is AAC, the encoder's default AAC decoder gives the WMA encoder frames of the wrong size ("frame_size not respected"). Most of the track is lost and the output ends almost at once. The encoder has another AAC decoder that passes the track over whole, so I force it with " -ac faad". I match any `srcAudioCodec` containing "aac", since values such as "ffaac" probably occur.

I attach the option to the same `demux` string, which now must be mutable, because it already sits right after the source in every command. That includes the intermediate run when `viaAc3` is set. Targets that encode with their own MP3 encoder, and non-AAC sources, must stay unchanged.

Tests should check three things. A WMV8 build with an "ffaac" source carries "-ac faad" right after the source path. An XviD/avi build does not carry it. An mp3 source does not carry it either. An end-to-end WMV8 case from an H.264 MP4 should also confirm that the WMA sound comes out whole.